While a flash pair is being written, the terminal progress bar only shows a percentage, byte counts, a rate and the time left. A sector erase moves no bytes for seconds, so the bar sits still and looks exactly like a stalled run. Users want the bar to also say what the flash engine is doing to which sector, for example "erasing sector 2 of 4". The text should update as the engine moves between erasing, writing and verifying, and should appear only for the current flash pair.

ProgressDisplay already redraws a single line with '\r' in show(): label, bar, percent, done over total bytes, rate and the time left, followed by a few trailing spaces. It gets its progress positions only from post() with WM_FLASH_PROGRESS, and those positions alone cannot tell a long erase from a hang. The engine is going to report each sector's erase, write and verify to a listener interface, so the display becomes that listener and implements flashPhase(phase, sector, sectorsInUse).

I keep the phase as a string member. It is built from a verb ("erasing", "writing", "verifying") plus "sector N of M". startPair() clears it so one pair's text does not leak into the next, and show() adds it to the end of the line. When it is not a terminal I skip the redraw from flashPhase, the same as the other calls that only redraw on a terminal. The text is stored anyway, so the next redraw still picks it up.

The awkward edge case is carriage-return overwriting. "verifying sector 3 of 4" is longer than "writing sector 3 of 4", so a shorter phase would leave the old tail on screen. I pad the phase text with spaces to kPhaseWidth, which is 28, wide enough for "verifying sector 999 of 999". The padding also stands in for the old trailing spaces after "left". A test should drive startPair, a progress post, then an erasing phase and a verifying phase, and check that the text after the last '\r' names "verifying sector 2 of 2".